Writing the data XML for a large document is slow. The big output string is filled by a single thread, and every fresh 4 KiB page it touches costs a page fault, which is especially expensive on virtual machines. The joined text should be built in huge pages when the system allows it.

WriteDataXml sizes the output up front from the runs and the per-set allowances, reserves that many bytes in one std::string, and then appends the header, the docinfo and each run's text. The runs are formatted in parallel, so their page faults are spread across cores. The final string is different: it is written by one thread, and every small page it touches faults one after another. Elsewhere the same huge-page hint was copied in several places, including a copy in the clipboard code whose comment says a million points came to about 50 MB of text. That helper is being moved into a shared base header, and this writer should call it.

I will call AdviseHugePages on out.data() with out.capacity() right after the reserve and before anything is appended, because the hint has to be in place before the first touch. The shared helper probably rounds inward to whole 2 MiB stretches, so a small output gets no advice at all, and a refusal by the system only leaves the pages small. A test can really only check that the XML text comes out identical, since whether huge pages are granted is up to the system.